Measuring a batch of long regulation runs is slower than it should be, and most of the time goes into the per-pass work. The metrics recorded per pass should cost less to gather, while every measured result in speed mode and position mode stays exactly the same.

Today measure_regulation_run hands run_headless a lambda that captures everything except w by reference. The metrics accumulator, the local reference to the engine's cascade, and the speedMode flag are all reached through the caller's stack frame. Only w is taken by value. On every pass, add_pass is fed the actual speed or position and speedController.y. Each of those reads probably goes through one more indirection than it needs, and the compiler probably cannot keep the values in registers across the loop. The control side gets a matching change in the run_headless wrapper, which now calls regulation_control with a NoPassObserver so that it can be inlined.

I will capture a pointer to the accumulator, a pointer to meter.engine.cascade, speedMode and w directly by value, and drop the local cascade reference. Lifetime is not a concern: meter outlives the run_headless call, so the pointers stay valid. speedMode does not change during a run. A test should check that the metrics for speed mode and for position mode match what the code produces now.